The picture backup can keep bytes that never came from the module. A block read counts as good as soon as the module answers "OK". So noise on the serial line, or a byte lost from the reply, can shift or spoil the 256 bytes that are copied, and the backup still reports success. Reads made for a backup should accept only a reply that is clean and exactly framed. A block that fails should be tried again a few times before the backup gives up. The program also needs a way to tell that a port was reopened, because the module behind it may then be a different one.

Today `ReadBlock` sends `ATB0X%08X`, takes the verdict from `JudgeReply`, and, whatever the result, copies the 256 bytes that follow the echo to any destination it is given. Nothing checks that those bytes really are the data. Extra bytes in the middle, or a byte that went missing, still end in "OK", and the copy comes out shifted. `PictureBackup::Run` trusts every read that succeeds and stops at the first one that fails, with no second try.

I leave `ReadBlock` as it is for its other callers and add a stricter `ReadBlockExact`. It succeeds only when all of these hold: the reply starts with the exact echo of the command, it holds 256 bytes of data, then exactly one "OK", and after that only line ends. To check the length I need `replyLength_`, which the transports have to set. While the flag `exactBlockReply_` is on, `JudgeReply` still needs work so that an "OK" inside the data does not end the exchange early.

Checking that the trailer is only line ends is not enough. If one data byte is lost, the window after the data starts at "\nOK\r\n", and that passes a line-ends-only test. So I learn what this module's plain answers put before "OK". `SendFormatted` records it after each successful command that has no extra bytes, using `length - 1` as the echo length because the module never receives the final "\n". The learned value is cleared in `OpenedWith`, since another module may answer differently. Until one plain answer has been seen, only line ends are accepted. The link with no module has nothing to check, so I return its result unchanged.

`OpenedWith` also hands out an opening number from a static atomic counter, because a reopening can come from the upload's worker thread. A module behind a new opening may be a different one even with the same serial number. `PictureBackup` tries each block up to `kAttempts` times and reports once per block.

The tests should serve one plain command first. Then they check that these pass: an exact reply, and a reply whose answer arrives after a pause. They check that these fail: noise inside the data, noise before the answer, one or two lost bytes, a different echo, and "ERROR". The data itself should contain "OK". The backup test needs an override in its test double and should expect the failed read to be repeated.